The source tree's layout no longer matches the style the project wants to enforce. One-line function bodies such as Resolve, WideName and GetAnsiCodePage sit on a single line. Short switch cases in IsDBCSLeadByte sprawl over separate lines. Test tables and trailing comments are aligned unevenly. Running the formatter over this file should leave it unchanged, so that style checks pass and later diffs stay about behaviour only. Nothing the code does should change.

This file has a few helpers written with their whole body on one line: Resolve, WideName and GetAnsiCodePage. The DBCS switch in IsDBCSLeadByte puts each return on its own line under its case label. The style I want works the other way round. Function bodies always get their own lines, even when short. Short case labels stay on one line with their return. So I am expanding the three one-liners into braced bodies and folding the 950, 932 and default cases of IsDBCSLeadByte onto their labels. The 949 and 936 labels fall through to the 950 return, and they stay stacked as they are. I could wrap only the lines that exceed the column limit, but that would still leave the file failing a formatter check. Running the formatter and keeping its output is the only way to make the result stable.

The logic must come through unchanged. Resolve still maps 0 to the stored ANSI code page. WideName still picks UTF-16LE or UTF-16BE from the native byte order. The lead-byte ranges stay as they are: 0x81–0xFE for 949, 936 and 950, and 0x81–0x9F or 0xE0–0xFC for 932. The same reformatting probably touches other sources and tests too, such as include order and comment alignment in tables, and those files still need a look. No new test is needed. The existing lead-byte table test should still pass as is, and a formatter dry run over the tree should report nothing.